The popup menu can only be opened with the mouse, by clicking the menu button. Keyboard users have no way to reach it. The context-menu key and Shift+F10 should open it from wherever the focus is in the window: the list, the listen-address box or the Check button. It should appear at the menu button, as a click would show it. Plain F10 should not open it.

Today the menu opens only from a pointer click, and the existing test pins it to the pointer position. When the focus is on a list or a combo box, the Menu key and Shift+F10 go to that widget, which probably either ignores them or shows its own context behaviour. Handling the keys in each widget's context-menu event would mean touching every control and missing new ones. A window-wide shortcut catches both keys regardless of focus and fits better. The menu should be anchored at the centre of Control_button in global coordinates, not at the mouse, which may be anywhere. Near the screen edge the menu is moved up only as far as needed, so only the x coordinate can be compared reliably. F10 without Shift has to stay unbound, because on some desktops it means something else.

Testing the real menu needs it to come up non-modally, so that a key click returns and isVisible can be checked. The other checks need the window to take a replaceable opener that receives the global point. A test can then record every opening without showing menus. Over three focus targets, Menu and Shift+F10 should each record the button centre exactly once, and F10 should record nothing.